Success is currently a plain flag on the status that any code can set or read on its own, so it can drift away from the error code and details stored next to it. The write and read outcomes don't hold a status; they are one. A read outcome's `status` therefore names the kind of file found, not the failure, which misleads readers. I want success asked of a status rather than stored in it, and outcomes to carry their status as a distinct part. Every caller in the backup, save, watch and read code should read the same way afterwards.

Right now every check in the backup code reads a bare `ok` field. That covers the result of `DropCapabilities` and `SetPermissions` in `DropPrivileges`, the `placed` status in `PlaceFromNext`, the temporary file's open and close in `CopyAsBackup`, and the listing in `NextBackupNumber`. `WriteOutcome` is tested the same way (`out.ok`, `linked.ok`) because it inherits from `Status`. The read side does the same. `NotRead` writes into the outcome's status by casting the outcome to `Status&`, and then sets a member also called `status`, which holds the `ReadStatus` kind. The two meanings share one word, and code that reads `out.status` can't tell which one it gets.

The root problem is that `ok` is data, not an answer. Nothing stops a `Status` from having `ok` set while its code says otherwise, or the reverse. Inheritance spreads the problem: each outcome is a status, so it can be sliced, assigned over, or passed where a bare `Status` is wanted without anyone noticing. I'll make success something a status reports through `ok()`, probably worked out from what it already holds. I'll give `WriteOutcome` and `ReadOutcome` a `status` member instead of a base class. The read kind moves to `found`, so `status` always means the same thing everywhere.

I could keep the field and only add a method next to it. That keeps two sources of truth, and callers would go on using the field. I could also keep the inheritance and rename only the read kind, but then `out.ok()` on an outcome would still hide which part is being asked. Composition forces the caller to say `out.status.ok()`, which is clearer at the call site and costs little.

In this file most of the work is mechanical: every `.ok` on a `Status` becomes `.ok()`. The outcome tests in `CopyAsBackup` and `KeepAside` become `out.status.ok()` and `linked.status.ok()`. Construction needs a look. Braced forms like `WriteOutcome{CouldNot(...), candidate, {}}` and `WriteOutcome{std::move(filled), {}, {}}` must still fill the status first, so `status` has to be the first member, ahead of `path` and `backup`. `PlaceFromNext` builds its outcome with `Status{}` to mean success, so a default status must still report `ok()` as true. In `CarriesCapabilities` the meaning has to survive exactly: a failed query still counts as having capabilities.

Other files follow. The save path's `SwapBack`, `HeldByWriter` and `LookAtSwappedOut` change, and so do `SwapIn`, the watch code in `Absolute`, `FileWatch::Open`, `Start`, `Rewatch`, `ReadEvents`, `Take` and `WriterHoldsFile`, and the reader's `ReadWholeFile`, which sets `found` to `ReadStatus::kMissing`. In `LookAtSwappedOut`, `kept.status.ok()` chooses between the written result and the failed keep. Any code still reading a read outcome's `status` as the found kind needs a look too. After the rename it would compare a `Status` against a `ReadStatus`, and the compiler should flag that. While I'm in those files I'll also reword two comments to say "open handle" and "information" instead of lower-level terms.

Tests should pin down several things. A default `Status` answers `ok()` as true, and one built from a failure answers false with its code intact. A `WriteOutcome` built in braces carries its status, path and backup in that order. A missing file gives a read outcome whose `found` is `kMissing`, and a non-file gives `kNotAFile` with the failure's code copied into `status`. The backup paths keep their behaviour: when closing the temporary file fails after it has been placed, the outcome is a failure and the placed name is removed. When linking the set-aside copy fails, `KeepAside` doesn't report success.